When the update server does not announce a file's size, the wizard's file progress bar uses only the bytes received so far, so it shows full from the first byte even when the control file lists the real size. The total bar's comment promises "announced, else listed, else arrived", but the code does not do that. Both bars should use the announced size, else the listed size, else what has arrived, and never less than what has arrived. They should also stay sane for sizes near the 64-bit limit, an active index outside the file list, or no update object.

Today WebUpdateFileProgress sets fileMax to the larger of Size and Pos when Size is positive, and otherwise to the larger of Pos and 1. The file bar therefore never consults the file list, and with no announced size it sits at 100%. The total bar starts from FFinishedBytes plus that same fileMax, so it inherits the mistake for the active file. The handler also dereferences FWebUpdate unconditionally. It indexes the list only from active + 1 onward, which starts at 0 when active is -1. Its plain additions (FFinishedBytes += FLastPos, total +=, FFinishedBytes + Pos) can overflow when a control file lists a size near INT64_MAX.

I will return early if FWebUpdate is null. I will decide whether the active index is inside the list, clamp Pos to at least 0, and compute fileMax once: Size, else the listed FileSize of the active item when it is in range, then raised to at least Pos and at least 1. Both bars then share this one value, so they cannot disagree about the active file. Every accumulation goes through a saturating sum (SaturatedSum), and the loop over the remaining files starts at max(active + 1, 0). WizardBarValue already scales values into the bar's range, so it should cope with a huge fileMax once the sums stop wrapping. The control needs the FileList header to read the list items.

The test should drive a fresh wizard over a one-item list for each case. The cases are: a listed size only; more arrived than listed; an announced size that beats the listed one; nothing known; an active index past the end, which must fall back to what arrived; and INT64_MAX listed, where both bars' maximum should come out as INT_MAX - 1 with position 0. Each case checks the maximum and position of both bars.